When a new name holds bytes that are not valid UTF-8, such as a Latin-1 "é", editing another part of it in the inline editor mangles those bytes. The user only changed the extension, but the rest of the name comes out different. Editing should keep every byte the user did not touch.

CEditName::Open turns the row's ColNewName bytes into text with Qs, and TextBytes turns the edited text back with Utf8. It returns the original bytes only if the text is unchanged. As soon as the user types anything, the whole name goes through a QString round trip, and any byte that is not valid UTF-8 is probably lost at Qs. So shortening ".jpeg" to ".jpg" also rewrites an unrelated "\xE9".

I want a reversible mapping instead of the plain conversion. Each invalid byte becomes the lone surrogate U+DC80 + (byte − 0x80), and on the way back each such surrogate becomes that byte again. Valid UTF-8, including a four-byte emoji, stays ordinary text. I'll declare NameForEditing and NameBytes next to Utf8 and PathBytes, and use them in Open and TextBytes. The early return for unchanged text stays as it is.

A test should add "caf\xE9 \xF0\x9F\x98\x80.jpeg", open the editor with F2, change the extension to ".jpg", and expect the cell to hold exactly "caf\xE9 \xF0\x9F\x98\x80.jpg".